The spoken description of the picture-speed scroll bar is becoming a plural-aware count ("%n milliseconds"), so the translation files will carry entries with one form per plural case. The translation completeness check only handles single-text entries. It has to keep vouching for every language: each plural form must be filled in and must keep the count placeholder, the same as ordinary entries keep %1 and %2.

Today `complete` takes each `<translation>` with `readElementText()` and checks that it is non-empty and carries the same %-markers as the source. The marker pattern, `%L?\d+`, only knows numbered arguments. A plural entry's translation holds `<numerusform>` children, and `readElementText` with its default setting errors on child elements, so these entries would break the check. Even if it did not, the check would see the forms merged into one text and never test each one. The count placeholder `%n` would also go unnoticed, so a form that drops the number would still pass.

So I widen the marker pattern to `%L?(\d+|n)` and read the translation's children myself. I step with `readNext` for as long as I get start elements or character data. I collect each child element's text as a separate form, and append plain character data to a flat string. The loop stops at the translation's end element. If there are forms, each one must be non-empty and match the source's markers. If not, the plain text is checked as before. The whitespace between forms also lands in the plain string, but it is ignored once forms exist. The unfinished-`type` check and the entry count stay unchanged. The test should fail when any single plural form is empty or lacks `%n`.